Some function bodies in this file, and in the related polynomial and transfer-function sources and their tests, are written on the same line as their signature. The same goes for some switch cases and some long loop or call lines. The rest of the code does not look like this, so diffs and reading suffer. The code should use one consistent layout, with no change in behaviour.

In this file the node makers Real, VarS and RootTerm, and the tolerance checks IsUnit and IsUnitStrict, each sit on one line: signature, braces and return statement together. The longer bodies nearby, such as Sum and Product, are already laid out over several lines. The mismatch is purely stylistic, probably the result of a formatter setting that allowed short functions on a single line. I want every function body on its own lines, to match the rest of the code.

I will reformat only. Each function keeps its exact expression, for example the kMinus sign choice by value < 0.0 in Real and x > 0.0 in RootTerm, and IsUnit's <= against IsUnitStrict's < g_dZeroTol. I will not tidy the near-duplicate tolerance helpers or merge Real with RootTerm, because that would change meaning, and the difference in their comparisons may matter to callers. The same pass applies to the other sources: the one-line ResetState, IsZero and IsConstant bodies, the switch cases in ConvertOperator, ConvertDomain and Convert, over-long loops, and the test helpers and case tables. Since nothing about behaviour changes, no new test is needed. The existing expansion and conversion tests, which compare against reference coefficients, should pass unchanged and confirm that nothing moved.